The diagram window and the printed diagram report each build their own lists of shortened label forms: a name cut to ever shorter beginnings, and a tick value with fewer and fewer decimals. Two copies of the same rule can drift apart, so a label might shrink one way on screen and another way on paper. Both should offer the same forms, longest first, from one definition.

Today the report file has its own NameForms, which lists name.left(n) for every n from the full size down to 1, and its own ValueForms, which formats the value with F(d, value) for d from decimals down to 0. The picture code has like helpers called Shortened, but they live inside an anonymous namespace next to Fit, so the report cannot reach them. I will move both Shortened overloads out of that namespace and declare them in the header beside kDiagramMinPixels. The header comment will record that the forms run longest first and that the window and the report try them in that order. Then I delete NameForms and ValueForms and pass Shortened(...) to FittedCell for the tick values, the Bezeichnung and the Einheit. An empty Einheit still gets TR010 rather than a fitted cell.

The one place the copies differ is the formatter: the report calls F(d, value), while Shortened calls FormatFixed(0, d, value). I still need to check that F gives the same text, especially for negative values and rounding, or the printed ticks could change. A test should check that Shortened returns the full name first and a single character last, that the value forms go from the full decimals down to none, and that an empty name gives an empty list.